The engine tests build raw PDF stream objects by hand in many places. Each one repeats the same concatenation: a dictionary with a computed /Length, then "stream", the data, and "endstream". In this file alone, an inline-picture content stream, an object stream, a plain content stream and a cross-reference stream each spell it out. Other test files have their own local copies or wrappers. I want every test to build stream objects the same way through one shared helper, so the /Length arithmetic and layout live in one place and stay consistent.

Today this test file writes stream objects inline. The two inline-picture page builders end with a literal "<< /Length N >>\nstream\n...\nendstream", with N taken from content.size(). padded_object_stream_pdf writes object 4 as an ObjStm with /N 3, /First, /Filter /FlateDecode and a /Length of packed.size(). It writes object 5 as a bare content stream and object 6 as an XRef stream with /W [1 4 2] and /Root. Each of these computes its own length and wraps its own keywords. Every copy is a place where the length could drift from the data, for example if someone edits the payload or adds a filter entry.

Elsewhere in the tests, the same pattern shows up as a local stream() in two files. One of them already just forwards to a stream_object. pdf_updates and the form-tree tests build it inline too. So a shared stream_object(dict, data) plus a single-argument stream_object(data) in its own support header is the natural home. I'll include "support/stream_object.h" here and call testsupport::stream_object rather than add yet another file-local wrapper. Where a file had a local stream(), a using-declaration keeps the call sites short.

The helper returns only the object body, from "<<" through "endstream". In padded_object_stream_pdf the hand-built file needs explicit "N 0 obj\n" and "\nendobj\n" around it, so I keep those at the call site. Byte offsets recorded in at[] are still taken from pdf.size() before each object is appended, so the xref rows stay right.

The dictionary string I pass must leave out /Length and the angle brackets, since the helper adds them. The ObjStm entries keep /Type /ObjStm /N 3 /First and /Filter /FlateDecode; the XRef keeps /Type /XRef /Size 7 /W [1 4 2] /Root 1 0 R. One thing to check is that the helper puts the same newline after "stream" and before "endstream". The lengths are data.size() and exclude the EOL before endstream, as the old code did. If it doesn't, the offsets and parses here would shift.

No new test is needed. The existing DecodingBounds and inline-picture tests, the object-stream padding cases, and the gray-mark and form-tree suites all parse these files. They should keep passing, though passing parses alone would not show that the helper emits byte-identical layouts. The "lying" variant of padded_object_stream_pdf probably still matters. Whatever it falsifies needs a look, so that routing through the helper doesn't fix up a deliberately wrong value.